The onboarding price-history demo shows its sample growth and change count as fixed English text ("+18.4%", "12"), even for users in other locales. A German user, for example, sees the wrong decimal separator and percent spacing. These numbers should follow the user's locale, the way the rest of the app's numbers do.

Today PriceHistoryAnalysisDemo paints two constant strings. kGrowth is "+18.4%" and is used both on the header badge and in the revenue metric tile. kChangeCount is "12". Neither string ever consults localization(). I'll keep the raw values as a double percent and an integer count. I'll format them on demand with formatPercent and formatCount from foundation/locale_format.h, passing localization().locale(), so a locale switch takes effect on the next paint with nothing cached. I'll expose the results as growthText() and changeCountText() so the test can read the exact strings and doesn't have to inspect pixels. In paintEvent the growth string is formatted once and reused for both the badge and the metric.

The onboarding test should set each locale and check both strings. en-US should give "+18.4%", and de-DE should give "+18,4" followed by a non-breaking space and "%". In both locales the count stays "12". The test must then restore en-US so the timeline assertions that follow are unaffected.